The trailing comments in the EnableRule enum are padded to a wider column than the formatter produces, so running the project's formatter on this file yields a diff. The comments should line up the way the formatter expects, leaving no formatting churn and no change in behaviour.

The EnableRule enum carries trailing comments on four enumerators: kNoHandler, kNoBar, kPageShown and kSearchResults. They are aligned with extra spaces past the column the formatter computes. The formatter aligns trailing comments within each run of consecutive commented lines, so the kNoHandler/kNoBar pair and the kPageShown/kSearchResults pair each get their own alignment column, set by the longest enumerator in that pair. The hand-padded spacing does not match either column, which is the whole source of the churn.

The fix is whitespace only. I re-space each pair to match the formatter's output and keep the enumerator order, names and comment text exactly as they are, so the values and every use of EnableRule stay the same. I am not rewording or moving the comments, because that would make the change more than a formatting fix. No behavioural test applies here. The right check is that running the formatter over the file afterwards produces no further edits.